When a conversion finishes, the row's tooltip shows only the output file and any warning. It does not say which sound and subtitle tracks the encoder kept. Now that users can choose what happens to subtitles, the finished row should also say which tracks went into the output, so they can check the result.

In ShowRowResult, once a row finishes, I build a tooltip from the "输出文件: " label and the native-separator output path. If there is a warning, it goes in front on its own line. The encoder probably reports tracks through a "say tracks:" line such as "sound=2 subtitles=1", and the result record now carries that as r.tracks. Right now nothing shows it. The simplest fix is to make the saved string non-const and append r.tracks on a new line when it is not empty. That keeps the warning first, then the output file, then the tracks.

The tracks should not go in the told list or in a dialog. It is routine information, not a caveat, so the tooltip is the right place for it. When the text is empty, the tooltip stays exactly as it is today. A test should check the finished tooltip with and without a tracks report, and with a warning as well. It should also check that tracks alone never add to what is told to the user.